Several source files each carry their own private copy of an ASCII whitespace test, and a few also carry their own digit test. The copies are identical in meaning, but they are scattered and easy to let drift apart. One of them already lists the characters in a different order. The shell command analysis file is one of these. It should use the shared text utilities instead of its own helper. Its behaviour must not change: tokenising, quote closing, command-position detection and the Windows failure hints all have to treat exactly the same six characters as whitespace.

The shell helper file defines `is_space` in its anonymous namespace. It is true for space, tab, newline, carriage return, vertical tab and form feed. It is used by `token_end`, `skip_spaces`, the path-limit scan in `match_call`, `at_command_position`, the next-character check in `closing_quote`, and in two places in `windows_failure_hint`: the findstr flag scan and the `followed_by_argument` lambda. Other translation units define the same six-character predicate privately, and some also define an `is_digit`. That is the duplication I want gone.

The text utilities header already exports `kAsciiWhitespace` and the trim functions. So it is the natural home for a constexpr `is_ascii_space` that covers exactly those six characters, and for an `is_ascii_digit`. This file only needs the space test. I delete the local `is_space` and call `is_ascii_space` at each site. I keep `is_blank` because it means something narrower, space or tab only, and `at_command_position` depends on that difference. It first checks for any whitespace immediately before `pos`, then walks back over blanks only.

One alternative would be to reach for `std::isspace`. I reject it because it depends on the locale and is undefined for negative char values, and command text can contain UTF-8 bytes above 0x7F. The other alternative would be the Unicode-aware `utf8::is_space` that another file switches to. That one works on code points, and these scanners work byte by byte on `std::string_view`, so the ASCII byte predicate is the right fit. I should confirm the file already includes the text utilities header, or add it. I also need to make sure the name does not collide with any remaining local helper in the files I touch.

The edge cases are the six characters themselves. The new predicate has to accept exactly the set the old one did, and nothing else, so behaviour stays unchanged. Bytes such as 0x1C–0x1F and non-breaking space are not whitespace here, before or after. In `closing_quote`, the longer condition now gets wrapped onto a second line for formatting only. The logic stays the same: a quote followed by whitespace or `&`, `|`, `<`, `>` is taken as the closing quote.

For tests, existing coverage of the shell analysis should pass unchanged. I want to pin down some specific cases so the set of six characters cannot drift:
- a token followed by `\v` or `\f` ends at that byte;
- a quote followed by `\r` closes;
- a findstr-style flag after a tab triggers the hint;
- a byte such as 0xA0 is not treated as a separator.

A small constexpr check of `is_ascii_space` against every character in `kAsciiWhitespace` would also keep the two definitions consistent.